The plan window's Open only takes Skyvane plan files, so a GPX or FPL route from another planner or device cannot be brought into the plan on show. Opening such a route should replace the plan's waypoints as one undoable change and keep the plan's own file. Opening a plan file over unsaved changes should always ask first.

Right now openFile runs every file through readPlan. The okToReplace prompt about unsaved changes comes only from the recent-files menu, so the Open button skips it. My plan is to check formatOf on the bytes. A GPX or FPL file goes through a shared readRoute, which picks readGpx or readFpl, and its waypoints are applied through change() so undo takes them back. m_path stays as it is, so Save never writes a plan over the route file. A plan file now calls okToReplace inside openFile, and fillRecent drops its own check so the user isn't asked twice. The free function planFrom already picks between readGpx and readFpl, so it should call readRoute too. The open dialog's filter has to list .gpx and .fpl.

In the tests I need the "answer this question box" helper that now lives inside buildEditUndoSave, so it moves into the shared testing header. The test should pin down several things. Opening route.gpx restores three waypoints with P0 first, and filePath stays on three.skyplan. One undo goes back to two waypoints. When reopening the plan, Cancel keeps the edits and Discard loads the file.